When English output is selected, the error for configuration placed before the first page definition in a multi-page web server setup probably prints in German or with a missing-catalogue notice. It should print the English text that the catalogues hold, so English users understand the error.

In ifnExpandWebServerVieleSeiten, any non-empty, non-comment line that comes before the first page raises eFehler79. Its main text is looked up with cMsg.stmfWebServer. The English row for "Die Konfiguration der Webseite beginnt nach der ersten page-Defintion…" stands in the macro catalogue, though, not the web server one. The lookup therefore probably misses, and a missing row prints the "Catalog for usa not fully present" notice and keeps the German text. The fix is to look the text up with stmfMakro, where the row is. I leave the German key exactly as it is, typos included ("Defintion", "setzten"), because it must match the catalogue row character for character. I also add a comment saying which catalogue holds it. Copying the row into the web server catalogue would also work, but it would duplicate the text.

The same kind of mismatch appears elsewhere: the "#endif fehlt in Datei " message belongs with stmfSyntax, not stmfDatei. A test should trigger eFehler79 with English selected. It should check that the English text prints and that no missing-catalogue notice appears.